The test that checks the imperial (IP) unit factors against their definitions is stricter than its own data allows. It requires agreement to 1e-8, but the table's factors have only seven significant digits. The test should accept that precision while keeping the looser bound for the Btu-based heat units.

Right now IpFactorsMatchTheUnitDefinitions checks every case outside the two heat groups twice. First it requires unitsToView(c.si_per_unit, c.group) to be within 1e-3 of 1.0. Then, for every group except H2_UNIT_HEATTRANSFER and H2_UNIT_CAPACITYRATE, it requires agreement within 1e-8. A factor written to seven significant digits can carry a relative rounding error of several parts in 1e7. Whether a given unit passes at 1e-8 therefore depends on how its factor happens to round, and probably also on how the platform's arithmetic rounds. The bound tests an accuracy the data does not have.

I'll replace the two checks with one, choosing the tolerance by group: 1e-3 for the two heat groups, because the Btu's definition differs between IT and thermochemical, and 1e-6 for everything else. The value 1e-6 sits just above the rounding that seven digits allow, so a wrong factor or a wrong conversion is still caught. The comment should give both reasons, the table's precision and the Btu definitions.